The Qt file dialogs that open and save files come up at whatever size Qt picks. On a small or scaled screen they run past the screen's edges, and the OK and Cancel buttons end up off-screen where the user cannot reach them. The dialogs should fit on the screen with all their buttons visible, as the other dialogs already do.

Right now the dialog in QtFileDialogs gets its filters, its selected file and the overwrite option, and then goes straight to exec(). Nothing limits its size, so Qt opens it at its size hint, and that can be larger than the screen. There is already a ScreenRoom helper in DialogFit.h that tells how much space a widget's screen has. So I can measure the size the dialog is about to show at just before exec(). If the WA_Resized attribute is set, that is the current size; otherwise a window takes its sizeHint when shown, so that is the size to check. If that size already fits, I leave the dialog alone. If it does not, I bound the minimum size and the size to the room. I also cap the minimum, because a large minimumSizeHint would otherwise stop the resize. The dialog's layout then shrinks the file lists first.

For a test, I extend the existing dialog-fit test. The per-window check moves into a shared helper. A new case opens each file-asking command's dialog, checks while it waits that the frame and every visible button lie inside the available area, then cancels it.